Reports of a PC's office time leave out time that the tracker has already closed but not yet written, for example because a month file could not be saved. The same is true for project time. Such time should count, and only once, everywhere time is read: for this PC from its tracker, and for other PCs from their pending.json. It should not be visible only inside the tracker tests.

At present the `seen` helper in `FailingStoreTest` builds its own view of the PC's time. It takes `stored()`, adds the tracker's live segment, maps pending segments with an empty project to `kSrcLive` and those in the office project to `kSrcHome`, skips other projects, and normalizes. That mapping now lives in `Store::Segments` through `PendingSegs`, and the store reaches the tracker through a hook set by `setPendingFn`. So the helper can wire `t.Live()` and `t.Pending()` into the store, ask `st->Segments(st->pc(), ...)`, and clear both hooks afterwards so that no lambda outlives `t`. This tests the real read path instead of a copy that could drift from it.

The window has to cover every date the tests use, 2024 through the start of 2025. I should check that nothing falls outside it. The store clamps pending segments to the window, and they can overlap stored time. The store tests need to show that a half-stored segment is counted once, that other projects' time is left out, that another PC's pending.json is read, and that a bad PC id such as "../laptop" gives no segments.